The character checker accepts any engine's controller and trigger names. A WinMUGEN character that uses MUGEN 1.1 or IKEMEN GO names gets no warning, even though its engine cannot run them. The check should report each such name as an error that says which engine it belongs to. Existing tests must keep passing.

The engine is now read from the .def: an ikemenversion in [Info], a .zss state, cmd or cns file in [Files], or a mugenversion starting with 1.1 or 1.0. With no mugenversion, the character falls back to WinMUGEN. The template-check test writes a minimal .def whose [Info] has only a name. That makes the character WinMUGEN, so once the checker respects engines, any template clip that uses later engines' controllers or triggers would fail as "X is a MUGEN 1.1 controller; this character is for WinMUGEN". The test's purpose is that each clip passes the checker, and clips offered without a character open cover every engine.

I'd rather not drop the newer clips from this test or loosen the checker. The honest fix is to declare the test character an IKEMEN GO one, because IKEMEN GO reads every engine's names. Adding ikemenversion = 0.99 to [Info] does that, plus a comment explaining why. The test then still pins down that every clip is valid code. A separate test covers the per-engine errors.